The code-table form deletes rows through a global SQL helper that always hits the process-wide default connection, not the database its own table is bound to. Deletes should run on the form's own connection so the form works against whatever database it was opened with.

Right now Tfrm_Torzsadat::DeleteRow passes CodeDeleteSql(table_, key.AsInt()) to ExecSql from DbHelpers.h. That helper is not tied to the form's table, so the delete probably goes to an ambient global connection. Other helpers from the same header are being reworked to take a database explicitly: NextId now takes the dataset's database, ServerDate and LookupName take db_, and QueryStr is becoming ScalarTextOr on a database. This form should follow the same pattern rather than keep relying on the global.

The form already has Tbl(), and its Database() is the connection the grid reads from. Running the delete through Tbl().Database()->ExecuteSql keeps reads and deletes on the same connection. The include changes to SharedConnection.h, and I add TmySQLDatabase.h for ExecuteSql. The SQL built by CodeDeleteSql stays exactly as it is. The string-keyed and payment-method forms get the same edit. A test should check that deleting a row through a form bound to a separate test database affects that database and nothing else.